When someone edits an SNMP object, the edit's tooltip shows only its syntax and format hint. For objects that a standard gives a value range, the tooltip should also state that range, so users see the allowed values before they type. Edit validation should stay exactly as it is.

Today BindEdit registers the formats for the taken line edits. It then builds a tooltip for each edit from OvEditHint, using the entry's syntax, the edit's EditRule, and whether the edit stands alone. Nothing in it mentions the range a standard sets for the object. A catalogue of standard ranges looked up by object name seems to exist, so I can look up the variable by VarList().Item(index)->Name and append its text to the hint, separated by a semicolon.

I want the range to be informational only. Putting it into the EditRule would start rejecting values that agents may actually accept or report, so the rule stays as it is and only the tooltip text grows. When no range is known, the lookup returns null and the tooltip is the same as before. A multi-edit binding appends the same range to each edit. A test should check one named object with a range and one without, confirm the tooltip text, and confirm that validation is unchanged.